When `run` stops because an amount does not fit its field, the calculation's own error message gets a fixed "cannot calculate the return" prefix and is re-raised. Users should see the error exactly as the calculation raises it, with no extra wording.

Right now `calculateAndReport` calls `GAHost::settleWithEFilePrepared` inside a try block. It catches any `Exceptions::QuarloException` and throws a new one. The new exception's message is `kCannotCalculate` followed by the original message, and it is tagged "gahost" / "run". So the original exception's own origin is replaced, and the message gains a sentence the user does not need. I want the exception to pass through untouched. The settling can then become a const `std::optional` set directly from the call, with the `!settling` early return kept as it is.

The comment on `kCannotCalculate` says check begins its line the same way. With the constant gone, check's use of it has to go too, and that code still needs a look so both commands report the same way. I would rather drop the shared constant than keep it for one caller. A test should make run hit an amount its field cannot hold. It should then assert that the error text is the calculation's own message, with no prefix, and that nothing is reported or saved.